When a run shuts down, it cancels the exits that fired stops sent. If it cannot learn what those cancelled exits sold before it stops, the stop stays fired with a warning, and nothing picks it up later. The next run should finish that job. At recovery it should find such exits and learn what they sold. It should then bring each stop back to pending for the size the exit did not sell. To do that, the engine needs each exit's latest journal state, even a closed one. It also needs to know whether the venue ever acknowledged the exit under its own id.

The journal can answer this question today only through `open_acknowledged_orders`. That query keeps rows whose latest status is 'submitted', 'accepted' or 'partially_filled', and it maps them through `map_acknowledged_order_row`. An exit the shutdown cancelled has a closed Canceled row, so that query never returns it. A restarted engine has no way to load the exit it must size. I need a lookup by order id that returns the newest row in whatever status it holds.

The newest row alone is not enough. The engine journals an order of unknown outcome under its own id with status 'new'. A placement's 'new' row is later replaced by the venue's answer. If I read only the last row, a Canceled row written after a run of 'new' rows would look like an order the venue knows, and a poll could never name its fills. So `kLatestOrder` computes an acknowledged flag in SQL. The flag is true when the latest row is not 'new' and either no earlier row is 'new' or some earlier row has a venue-reported status. Doing this in one query keeps a single result row. The alternative is to fetch every row and decide in C++.

The mapper reuses `read_open_order_row`, then overrides the status with the row's own text from column 12, so closed statuses come back too. It sets the exchange from column 13 and sets `venue_id_unknown` from column 14. An unknown status string, or any unreadable column, goes through `skip_unreadable_order_row`. An id with no rows returns an empty optional rather than an error. The header comment should say all of this.

The engine side builds on this lookup. `FiredExit` gains the contingent order's id. The engine then gets new pieces that use the lookup to await, look up and settle earlier runs' cancelled exits, with their declarations alongside.

Tests should pin down the following cases:
- A 'new' then 'accepted' then 'canceled' history returns Canceled and a known venue id.
- A history of only 'new' rows followed by 'canceled' reports the id as unknown.
- A latest row of 'new' reports the id as unknown.
- An unknown id returns nothing.
- A row with a bad status string is skipped rather than failing the call.